The shared test helpers have grown overlapping entry points, and the tests pay for it. There are two ways to start a program: only one of them can follow the processes a program hands its work to. Callers spell out the full-screen saver window's class and title, or use a wrapper just for that. Removing the settings file is a separate branch in every setup. Each caller also has to bring its test window to the front. I want one smaller set of helpers with sensible defaults, so the tests stay short and consistent.

Today the header offers StartProgram, which takes a whole command line plus a withChildren flag, and StartSaver, which quotes a program path and appends a tail. Only with the flag does the process go into a job object that WaitForExit then watches for live children. WaitForWindow takes the class name before the title with no defaults. WaitForFullScreen exists only to pass "WindowsScreenSaverClass" and "Screen Saver". WriteSettingsSection takes a std::string, so a case with no settings has to branch and delete the settings file itself. There are also EnvironmentValue and ScratchFolder, and RowName is a functor struct with a templated call operator.

I am folding starting into a single StartProgram that takes program and tail and always puts the process in a job. Waiting for children should be the normal behaviour: an uninstaller hands its work to a copy of itself, and a saver run gains nothing from the exit code arriving before its descendants are gone. With a job always present, WaitForExit can query it unconditionally and close both handles together. The destructor can rely on terminating the job and then simply wait for and close the process. I considered keeping the flag with a default instead, but every caller would want the same answer.

For windows, I am moving the title ahead of the class name and defaulting them to the full-screen saver's title and class. A plain WaitForWindow(saver) then replaces WaitForFullScreen, and the preview call only has to name "Preview" plus its class and parent. The preview caller's argument order must flip with it. WriteSettingsSection will take a const char*, where null means no section at all, so the grid fixture can assert one call whatever the row holds. MakeTestWindow will bring its window to the front, so the password-change test can drop its own SetForegroundWindow. RowName becomes a function returning a generic lambda that copies info.param.name into a std::string.

EnvironmentValue and ScratchFolder go away. The setup tests read ProgramFiles through std::getenv directly and gain their own cstdlib include. The password-change test builds its folder through a small local helper that copies the saver and the library double, returning an empty path on failure. With that, it no longer checks WINEDLLOVERRIDES itself.

What the tests should pin down: a run that spawns a copy of itself is only reported as exited once the copy ends, and an unusable command line still exits with minus one. The default WaitForWindow should find the full-screen window, and a null settings row should still run with the file absent.